The UTF-8 decoding and encoding logic is copied in at least two places. This file has its own validator for well-formed sequences (shortest form, no surrogates, at most U+10FFFF) and its own code-point-to-UTF-8 writer. The GB18030 converter carries near-identical copies of both. If the rules drift between the copies, the charset conversions will accept or produce different byte sequences for the same input, and any fix has to be made twice. I want one shared UTF-8 implementation that both places use, with no change in what they accept or emit.

Right now sequenceLength here inspects the lead byte to choose a length of 1 to 4. It returns 0 when the lead byte is invalid or the sequence runs past the end of the text. It also returns 0 for a bad continuation byte, an overlong form, anything above 0x10FFFF, or a surrogate. Otherwise it returns the length. appendUtf8 writes one to four bytes depending on the code point's range. The GB18030 file has utf8At, which applies the same checks but returns the code point and advances the index. It also has an identical appendUtf8 and a private kNone sentinel. The two validators differ only in whether they return a length or return a code point and advance the index.

Both files should rely on one utility with a decode that advances an index and returns a sentinel on failure, plus an append. I'm choosing the code-point-returning shape because fromUtf8 needs the value itself, and a length falls out of it cheaply. Here sequenceLength copies i into a local end, calls decodeAt, and returns end - i, or 0 on the sentinel. I'll keep sequenceLength and appendUtf8 as thin local wrappers rather than rewriting every caller, so the rest of this file stays as it is. The shared decodeAt must leave the index untouched on failure. The old utf8At already behaves that way, and the wrapper doesn't depend on it either way, since it returns 0 before reading end.

On the GB18030 side, kNone, utf8At and appendUtf8 go away. Its callers use lw::utf8::decodeAt, kNoCodePoint and append, and the file includes the new header. The fromUtf8 loop depends on decodeAt advancing i on success, just as utf8At did, or it would loop forever.

Tests should pin down that behaviour stays the same. An overlong two-byte form such as C0 80 must be rejected, and so must a surrogate encoded as ED A0 80. So must F4 90 80 80, which decodes above U+10FFFF, as well as a truncated sequence at the end of the input and a stray continuation byte. ASCII gives length 1, and four-byte emoji round-trip. append must emit the correct bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. Running the existing GB18030 round-trip tests also confirms the converter is unchanged.